On the configuration page, a read reply from the device can be counted as missing when the window is busy and has not processed the reply yet, even though it did arrive. Waits on this page should count a reply as received once it reaches the program, not only after the page handles it.

Today ConfigPage copies BasePage::protocolHandler() into its own m_handler member in the constructor's initializer list. Its waits then probably depend on this page dispatching the reply, so a busy window can make a reply that is already in the program look like a timeout. I want the page to give the handler to BasePage through setProtocolHandler(), which I expect hooks the waits in where replies come in rather than where the page handles them. I call it in the constructor body, after setObjectName, so BasePage is fully built first.

This likely means m_handler leaves the header, and every use of it in this file has to go through whatever the base class offers instead. I still need to check how setProtocolHandler is declared and how it sets up the wait path. A test should fire a read reply while the page's event handling is held up and confirm the wait still counts it as received.